When an add-in in Office has a Word document open and asks the host program to register that document with what it links, the linked workbook and picture are not picked up. The host reaches the document in the user's Word, which runs in the add-in's process, not its own. In that case walking the document's collections fails and its linked objects are missed. Registering an open report should give the same result as registering a closed one: the document, the linked workbook and the linked picture all become datasets on the PDM server, with the links between them.

Today `ForEach` walks a collection only through its enumerator. It invokes `DISPID_NEWENUM` as a property get or method, expects a `VT_UNKNOWN` or `VT_DISPATCH` back and queries that for `IEnumVARIANT`. If any of those steps fails, it returns false. That is fine when the document lives in the same process as the code reading it. When the host program scans a document the user has open in Word in the add-in's process, though, the collection it reaches hands out no enumerator. `ForEach` then gives up, and every loop over fields, shapes or inline shapes built on it sees nothing. The linked objects are never found, so only the document itself could be registered.

I want `ForEach` to keep using the enumerator whenever it gets one, because that path already works in-process and I don't want to change its behaviour there. Only when the enumerator can't be had should it fall back to what a For Each amounts to anyway: read `Count` with `ReadLong`, then fetch `Item` for indices 1 through `Count` with `ReadObject` and pass each one to `visit`. I could drop the enumerator and always index. I'd rather not, because some collections may enumerate more cheaply or more faithfully than they index, and the enumerator path is the proven one. The fallback stays additive.

Edge cases. If `Count` can't be read, the collection can be walked neither way, and `ForEach` still returns false as it does now. An `Item` that comes back null is skipped rather than ending the walk, which matches how the enumerator loop skips non-dispatch entries. A `visit` that answers false still stops the walk and `ForEach` returns true, so callers keep the same contract either way. The indices start at 1 because Office collections are one-based. A `Count` of zero just yields an empty walk that returns true.

The end-to-end fixture needs more to exercise this. The hub program is copied into a temporary program folder, and the registration probably relies on request templates that sit beside it, so I copy the `xml` folder next to the copied program recursively. The test points `PLATFORM_DRIVE_C` at a folder under the test root so the `C:\docs` paths resolve there. It brings up Office in the test process through `ScopedOffice`. `TearDown` has to release Office and clear that environment variable so nothing leaks into the next test.

The test should mirror the real situation. It uses Excel in this process to save a workbook, writes a small bitmap, and opens a new Word document here. It inserts the workbook and the picture into that document as linked objects in line with the text, then saves it as the report. It connects through the host, asserts that the host runs as a different process from ours, and calls `IRegisterLinkedFilesAndLinks` on the report path.

It should pin down these results. The call succeeds with a true result and an "OK" status. The returned file list, sorted, is exactly the picture, the workbook and the document, and there are three headers. The server's store holds datasets named "BRACKET.BMP", "PARTS LIST.XLS" and "REPORT.DOC". The store holds exactly two links, one of type DOC_TREE and one of type NEUTRAL_LINK. The host should then disconnect, and after we close the document and release our references it should end within the same 20-second window the first test uses. That shows the host doesn't keep our Word objects alive.